Several test suites each keep their own copy of a helper that reads a whole file into a string, and fixture PDF paths are built in more than one way. Test support should provide one shared way to read file bytes and locate fixtures, so the suites stay consistent and duplicates stop drifting.

Today the image tests define an inline ReadFile in their own namespace that opens the path in binary mode and drains it with an istreambuf_iterator. Other suites call jobtest::ReadFile and jobtest::FixturePdf. One test builds a fixture path by hand from RIV_BINARY_DIR. This page-loop test reads the produced RTF through an unqualified ReadFile. I am moving all of these onto shared helpers in tests/support: ReadBytes in file_bytes.h and FixturePdf in built_fixture.h.

The read must stay binary. This test checks that the RTF starts with "\r\n"-separated header lines, and the picture tests strip '\r' themselves, so a text-mode read would break those checks on some platforms. The name ReadBytes makes that clear. Every caller across the suites has to switch in the same step, and the per-suite copies go away. Each file that now relies on a shared helper probably needs the matching include. This file's includes still need a look. No new assertions are needed: the existing expectations on the RTF header and trailing brace already cover a byte-exact read.